A recorder panel is being added to the control window, and it issues its own reads. When the communication thread refuses one of those reads, only the general refusal notice reacts. The recorder never learns that its read failed, so it can sit waiting for data that will never come. The recorder should be told about refusals of its own reads, and the usual notice should still appear.

Right now wireRefusals connects requestRefusedSignal to a lambda that ignores the requester and only forwards the RequestRefusal to requestRefused. That was fine while only the window itself issued reads. The recorder panel now sends reads of its own, and takeRegionWords already routes its replies back to it by comparing the requester with recordPanel. Refusals need the same routing. Otherwise the recorder gets results from a successful read but hears nothing about a refused one, and it probably stalls waiting.

I'll keep using the requester argument and test it against recordPanel, following the pattern in takeRegionWords, rather than adding a second connection inside the panel. That keeps routing in one place. A null requester must not match, so I check for non-null first. The status bar notice should still show, so requestRefused still runs for every refusal. RecordPanel needs an ownReadRefused method, and this file needs its header. A test should check that a refusal with the recorder as requester reaches both the recorder and the notice, and that other refusals reach only the notice.